In the onboarding flow, buttons and tool tiles draw a focus ring whenever they have focus. A screen hands its first control focus on open, and clicks give focus too, so rings show up for mouse users. The ring should appear only when the keyboard is being used.

Right now OnboardingButton's two paint paths, ToolTile, and a small focus-painting widget on the tools screen all check hasFocus() before drawing the ring. That is true after programmatic or mouse focus as well as Tab, so the ring shows on every screen's first control and after clicks. Qt's widget focus gives no "focus visible" state the way CSS does, so I have to record how focus arrived myself. I will declare a helper, showsFocusRing, that needs both hasFocus() and a per-widget flag. I will also declare a FocusRingTracker event filter, installed on qApp and parented to the onboarding root, so it lives as long as `root`. On FocusIn it sets the flag only when the reason is Tab or Backtab. On KeyPress it sets the flag and calls update(), so arrow keys or Space on a clicked control bring the ring up.

The filter skips widgets outside the root, so windows elsewhere are unaffected. OnboardingView calls attach in its constructor. All painters switch to the helper. Tests should check that initial and click focus draw no ring, that Tab focus draws one, and that a key press after a click turns the ring on.